velmorak-cli has no way to report its version. Scripts and users who need to know which build they are running have nothing to ask. `velmorak-cli --version` should print the command's name and version on one line and exit successfully. The help text should list this form of the command.

Today main checks for a missing command and then for --help, -h or help. Any other first argument is treated as a command name, so --version goes down the command path, not to a version report. I want a check on argv[1] that comes right after the argc < 2 test and before the help check. It prints "velmorak-cli " followed by VELMORAK_VERSION and a newline to stdout, then returns kExitOk. The version goes to stdout, not to the stderr that usage help uses, so scripts can capture it. The name at the start of the line is the command's own name. The GUI is getting a matching --version that prints "velmorak", so scripts can compare the line with the program they called. VELMORAK_VERSION is used as a string literal, so the build probably has to define it for this target, and that needs a look.

The usage block in printHelp gets a line for the new form. Only the exact argument --version is recognised. I add no short alias, because -v could clash with a future command's option. Anything after --version is ignored. A test should check the exact output line, that it goes to stdout, and that the exit status is 0.